When an import into the server store fails because the table does not fit the statement, the user sees only the engine's raw text. That text may carry a prefix or nothing at all, and it has no plain lead-in saying that the server failed to carry out the operation. Server failures should open with a clear line in the user's language that says the statement failed. The engine's text and its error code should follow, so users can tell what happened and report it. File-store messages stay exactly as they are.

Today the server paths build their message in more than one way. The import's `run` helper wraps the driver text as "服务器：%1". `BoundStatement::fail` and the other executor throw the bare database text once a lost connection is ruled out. For the same kind of failure, the user gets an inconsistent message with no SQLSTATE. I am routing every non-lost server error through one formatter, `ServerFaults::describe(error)`. It should lead with "数据库服务器未能执行本次操作", put the engine's text on the next line, and append the code, here 42601.

I am not folding this into `lostMessage`, because lost connections keep their own wording. In `BoundStatement::fail` I capture `isServer()` before `dropIfLost()`. That keeps the decision from depending on the connection's state after the drop, though that still needs a check. File errors still throw the plain text, so the SQLite expectation "table case_hs has 7 columns but 8 values were supplied" stays exact.

The test should pin down three things on the server: the message starts with the lead-in, the original "ERROR:  INSERT has more expressions than target columns" appears after a newline, and "(42601)" is present. It should also confirm that nothing was written. I am renaming the test to match, because the message is no longer exactly what the engine says.